The test that refills every EMF record body (zeros, all bits set, 0x7F, 0x80 and seeded random bytes) and checks that conversion still succeeds has its byte-refilling sweep written inline. Other tests that want the same "no record content breaks us" check would have to copy it. I want this sweep available to any test that has a metafile and a check to run on each variant. It should keep the same fillings, the same seed and the same failure labels, so the existing coverage and the reproducibility of its random rounds stay exactly as they are.

Today NoRecordContentBreaksTheConversion builds a table of named byte generators: 0x00, 0xFF, 0x7F, 0x80, and "random" drawn from a std::mt19937 seeded with 20240611. Each generator runs once, except random, which runs 20 rounds. Each pass copies the metafile and walks it record by record, reading the type and size words. For every record except EMR_HEADER and EMR_EOF it overwrites the bytes from offset 8 up to the record's size. The walk trusts the sizes in the generated metafile. The loop body then loads the bytes into a TEMWParser and expects three things: no exception, the same RecordCount as the original, and a valid PDF. Failures are labelled with the filling name, and sometimes the round.

None of that walking is specific to this test. Only the three expectations are. So I am moving the sweep into a shared test-support header and keeping the checks here as a callback. The helper takes the metafile and the seed, and calls back with a refilled byte vector by value plus one descriptive string. The test can then move the vector into LoadMetafile and stream that string into every EXPECT. I am passing the seed in, rather than fixing it inside the helper, so this test keeps 20240611 and its random rounds stay reproducible. Other callers can choose their own seed.

The helper has to keep the same fillings, the same round count for random, the same skip of header and EOF, and the same body range. Otherwise this test quietly loses coverage. The existing assertions still pin down the behaviour: no throw, an unchanged record count and a valid PDF for every variant. With the walk gone, the includes for <random>, <functional> and <cstring> in this file may no longer be needed and need a look.